Each screen declares its own local copies of the shared text numbers (title, main menu, back, ok, cancel and so on), and they have drifted. Some screens name string 9000 "back" while the search screen names it "title", and the main menu title 5000 is written out again and again. Shared UI strings should have one agreed name each that every screen uses. Then a label can be found, or renumbered, in one place, and screens cannot quietly disagree about what a number means.

Today the search scene defines kTitle as 9000 and kMainMenu as 5000 in its anonymous namespace. It uses them for the header (title and back label) and again as the back label passed into AppsScene when it pushes the results. Other scenes repeat the same numbers under different names. ChooseTagsScene and ChooseKeywordScene call 9000 kBack, MainMenuScene calls 5000 kTitle, and MyAppsScene keeps its own kOk, kCancel and kErrorTitle. The literal numbers are right. The problem is that the meaning is scattered, so "kTitle" in one file and "kBack" in another turn out to be the same string, the search title.

I'm pulling the shared ids into one header of named text ids, i18n/TextIds.h, with names that describe the string and not its role on one screen (textid::kSearch, textid::kMainMenu, and the others). Each scene includes that header and drops its local duplicates. Ids that only one screen uses, like kFind, kResults and kAnyCategory here, stay local, because lifting them would only bloat the shared list. In this file the header call switches to textid::kSearch and textid::kMainMenu, and the AppsScene constructor switches to textid::kSearch. The AppsScene call gets rewrapped, but its arguments and order stay the same. Nothing should change at runtime: textid::kSearch must equal 9000 and textid::kMainMenu must equal 5000. A test worth having pins those values, and checks that the search header still shows the same title and back label as before.